When a read-out's last queries go unanswered but the run ends before the stop threshold is reached, nothing records that the link was lost. The status line keeps showing the meter as connected. Any read-out that ends with the meter silent should mark the link lost right away, the same way other link failures in a transfer do.

In RunReadout, unansweredInRow counts consecutive queries whose status is a link failure. The count resets to zero on any other status. Only when it reaches READOUT_UNANSWERED_TO_STOP does the loop set outcome.stoppedAt and copy `last` into context.transportFailure, and only if that field is still zero. If the plan runs out first, or the user cancels while a run of failures is short of the threshold, the failure is simply dropped. The threshold path also only fills transportFailure and does not tell anyone that the link failed.

I am routing both paths through a shared helper that keeps the first transportFailure and calls the context's linkFailed callback. The program's context uses that callback to mark the reconnector lost. I also keep the most recent link-failure status in a lastFailure variable. After the loop, if unansweredInRow is still positive and stoppedAt is zero, I report that status, which covers a plan that ends on a silent tail. It probably also covers a cancel during one, which still needs a look. A one-query tail counts too.

A test should pin down three cases. A plan ending with a couple of unanswered queries, fewer than the threshold, invokes linkFailed once and sets transportFailure. A failure followed by a successful reply does not invoke it. The threshold path invokes it exactly once, not a second time after the loop.